The unattended start re-reads the whole newest copy byte for byte whenever the data file looks unchanged, which slows every launch. Copy fingerprints should be kept per user, in the same local Quillet folder the launch journal already uses, so that an unchanged start reads only the data file.

Right now JournalPath alone works out the per-user local folder. It reads LOCALAPPDATA into a MAX_PATH buffer, uses the value only when the returned length is non-zero and smaller than the buffer, adds a final backslash, and otherwise falls back to GetSpecialFolderPath(CSIDL_LOCAL_APPDATA). It then appends Quillet\launches.log, and an empty base stays empty. The fingerprint file needs exactly that folder. I don't want two copies of this lookup drifting apart, so I'm moving it next to GetAppDataPath as LocalDataFolder, which returns the base plus Quillet\, or an empty string. I'm doing the trailing-backslash step inline rather than through WithFinalBackslash, which probably lives beside the journal code.

JournalPath then just appends launches.log and still passes an empty result through, so the journal's path should not change. FingerprintFilePath probably builds on the same folder, and that needs a look. Tests should cover LOCALAPPDATA set with and without a trailing backslash, set too long for the buffer (falls back to the shell folder), and unset. They should also check that an empty base gives an empty path rather than a bare "Quillet\".